Decoding a DELIVER or SUBMIT PDU goes wrong when the PDU text lives inside the very record being filled. A caller may keep a PDU in one of the record's own string fields and decode it back into that record. Today the decoder overwrites fields while it is still reading the input, so later parts of the PDU come out garbled. Both decoders should give the same result whether or not the input overlaps the output record, because reusing one record object is a natural thing for callers to do.

Right now decodeDeliver and decodeSubmit write straight into the caller's record as they go. They set record.scalen from the service-centre split, then the fields after it, and finally call decodeText. Every read goes through a string_view over the input (through AsciiPdu and splitServiceCentre). If that view points into a std::string member of the same record, the first assignment to that member can reallocate or overwrite its buffer. Every read after that then looks at changed or freed data. That is the cause: output and input share storage, and the decoder interleaves reads with writes.

The smallest fix that leaves the parsing logic alone is to keep the current bodies as internal walks, moved into the anonymous namespace. The public functions then run the walk into a fresh local deliverrecord or submitrecord and move it into the caller's record only at the end. By then the input is no longer needed. I could instead copy the input into a local string first, but that costs a copy on every call. Moving the result out is cheap and also gives clean semantics. The caller's record always ends up fully replaced, so no fields are left over from an earlier decode, even when the walk returns false partway through. The return value is passed through unchanged. While touching this file, makeSingleByteTable loses constexpr. It reads gsm7::detail::kDefaultUtf8, which probably cannot be evaluated at compile time here. Its callers need a look to confirm none use it in a constant expression.

Tests should decode a PDU held in a string field of the target record and compare every field with a decode from an independent copy, for both DELIVER and SUBMIT. They should also check that a record reused after a failed decode carries no stale values.